Opening the wizard's player page is slow when the preview is enabled. The browser and the player page load only once the user reaches that page, so the user waits on a loading indication. The player should be prepared ahead of time while the user is still on the first pages, so the preview appears quickly.

At present, FormShow only calls RequestOwnClip when g_previewEnabled is set. That gets the task's own video clip ready early. The web view and the player page are still only built and loaded once the player page is shown. I want a short QTimer::singleShot of 100 ms after FormShow to call PreparePreview. The delay lets the first page reach the screen before the browser starts. PreparePreview writes the player in advance and keeps the bytes in m_preparedPlayer. The player page later reuses that player when it is still the one asked for. m_navigatedRefresh records which preview number the browser is actually showing.

hideEvent already blanks the web view so the preview's sound does not keep playing. After that blanking, the page is gone, so hideEvent must also clear m_preparedPlayer and reset m_previewLoaded. Otherwise a reopened wizard would trust a stale player.

The bench can no longer require the URL to end with the current refresh number, because navigation may happen in advance. It should check only for a non-empty URL and video. A test should pin down these cases:
- Reopening after a hide re-prepares the player.
- Changing the size on page 1 before the player page opens does not show the old prepared player.